The program keeps its settings only in vantor.ini, and that file has no line for some of this program's own preferences, such as whether background work may run while the machine is on battery. Those preferences need to be read at start-up and read again whenever the settings are reloaded. Otherwise the gate decides with stale or default values.

At present Form_Load fills the drive list and then calls m_settings->LoadSettings(). If that reports HostIniMissing, it unloads and ends the process with status 1. rebuild() clears the scan-folder keys and loads the same way. Now buildWorkers creates m_extra, an ExtraSettings. The gate's new hook checks m_singleRun on every tick, then m_extra->runOnBattery() when that is false, then m_power->onBattery() when that is false too. So the extra settings have to be loaded before the gate first asks. They also have to be reloaded every time the host settings are reloaded, or an edit would only take effect after a restart. I put m_extra->load() in both Form_Load and rebuild(). I also include the headers for ExtraSettings, FolderWatch and PowerSupply, which this file now uses.

In Form_Load I call load() after LoadSettings and before the HostIniMissing check. In rebuild() I call it before LoadSettings. Neither position depends on the result. A test should change the battery preference, trigger rebuild(), and check that the gate holds or permits work under a fake power supply that reports battery.